The error query and disable paths read numbers differently from every other member that reads an integer. `ErrorQuery` rejects a reply that has no comma, even though the message text may legitimately be missing. It also accepts the error code only in whatever form the session's formatted scan allows, not in any decimal form that is a whole number. `Disable` reads its `*OPC?` reply through the session's own number query, not the shared member rules. Both should read their integers as members do and report a refused number clearly. Neither may add a status poll.

Today `ErrorQuery` sends `:SYST:ERR?` through `QueryfNoPoll` with the format "%d,%$Ct". The comma is mandatory, so a bare code fails, and any failure becomes a generic `ReportUnexpectedResponse("")`. `Disable` calls `session->QueryNumber` with the reset command. That takes the integer in the session's form, not the member form, which accepts a decimal or exponent spelling of a whole number and refuses a fraction or a dangling exponent. `QueryNumberReply` already applies those rules through a no-poll string read, so `Disable` should simply call it with its own timeout.

For `ErrorQuery` I read the raw reply with `QueryStringNoPoll` and `kIoKeepTimeout`, which keeps the no-poll requirement. I split the reply at the first comma and scan only the part before it with "%d". I do this through a field variant of `ScanReply`, so any error message still quotes the whole reply and a refused number gets the specific wording. I considered a scan format that makes the comma optional, but the code would still not follow member rules. If there is no comma, the whole reply is the code and the text is empty. After a successful scan I return `S_OK` explicitly, since `hr` now holds the scan result. A failed read still reports as before, while a scan failure returns its own report.

`TrimErrorText` now receives a `string_view`, so its signature needs a look. The scripted test session drops its `QueryNumber` and `QueryfNoPoll` overrides, since both paths now go through the plain exchange. Tests should pin these cases:
- "-100,text" yields the code and the message.
- A reply with no comma yields an empty message.
- "+1.0E2,..." is taken as 100.
- "1.5,..." and "1E,..." are refused as unexpected responses, leaving the outputs untouched.
- No polling query is issued on either path.